Every coordinate-table class repeats the same setup and teardown steps. Each one takes the caller's conditions and derives the number flags, fills the survey conditions from the group, and loads or saves the remembered format path. The copies can drift apart and make new tables tedious to write. One shared way to do each step is wanted, with the behaviour left exactly as it is.

Today each table constructor runs the same sequence by hand. VZahTbl, VInsyTbl, VConvTbl, VPtIfTbl and VMenTbl call TakeConditions on m_core->jkn and then GetNumFormatFlags to set numFlags. VZahTbl and VInsyTbl build a Tolvanek and Fill it when m_group is non-null. Most constructors set path from ProfilePath, and every destructor writes it back with WriteProfilePath, passing env, *settings and section out of the core each time. VQskTbl repeats the conditions pair in both its constructor and SetJknMan. Since the data already lives on TableCore, the operations belong there too: TakeJkn(caller, steps), LoadPath and SavePath.

The survey fill is different. It needs no core state, so I will make it a free function that returns a null unique_ptr when there is no group, which matches the old guarded fill. A header include of <memory> goes with it. Some cases must stay as they are. VPtIfTbl keeps its step count of 1. VTatTbl computes its own numFlags and only switches to the path helpers. VQskTbl keeps its five per-setting paths. A test should check that numFlags and path round-trip the same way as before, and that a table with no group still has no survey.